The two cloud cluster tests (writes landing once across a killed endpoint and node, and a not-ready node answering 503) quietly skip whenever the private Galera cluster's prerequisites are missing. A run on a machine without them reports no failure, so a broken or incomplete test environment looks the same as a passing suite. That hides exactly the coverage these tests exist for. They should always run and fail loudly, with the reason, when the cluster cannot be brought up. While touching these files, the formatting should also match what the project's formatter produces.

Today both CloudCluster tests open with SKIP_WITHOUT_CLUSTER(). It calls PrivateGaleraCluster::missing() and, when that returns a non-empty message, issues GTEST_SKIP() with it. So on a host without the MariaDB/Galera tooling, the multi-endpoint write test and the readiness/503 test are reported as skipped rather than failed. Any CI job lacking the packages shows green, and nobody notices that the cluster behaviour (exactly-once writes across a killed endpoint and node, 503 from a node isolated with gmcast.isolate, conflict retries) is no longer being exercised.

I want these tests to be mandatory. The simplest way is to drop the macro and its two call sites entirely, rather than turning the skip into a failure inside the macro. Each test already builds a PrivateGaleraCluster and captures the string returned by cluster.start(), and that start path runs find_program on mariadb-install-db, mariadbd and the mariadb client. So a missing binary will probably surface through that returned message. I still need to check that the line after `started` asserts it is empty and prints it, so the failure carries the reason the skip used to give. Keeping a "fail if missing" macro would duplicate that check and leave two places deciding what "cluster available" means. Whether missing() is still used anywhere else needs a look. I will not remove it blindly from the cluster helper.

The edge case is partial installs. Before, missing() could short-circuit before any process was spawned. Now the test will get as far as spawning installs or mariadbd and fail there. That is acceptable as long as the message says which program was not found, rather than a bare wait-for-sync timeout. start() already appends each node's log tail when wait_synced fails, which covers the case where the binaries exist but the node never joins. Developers without the tooling will now see these tests fail locally. That is the intended trade. If it proves too noisy, the fix is a test filter or label in the build, not a silent skip.

The rest is formatting to the project's clang-format style, and it should change no behaviour. In this file, the long "endpoint did not start" return gets split after the if, the Landed CREATE TABLE assertion fits on one line, and the wsrep_ready probe in cluster.number gets rewrapped. In the cluster helper, the same kind of rewrapping applies to the mariadb-install-db argument vector, the node-log loop in start(), the mariadb client spawn in sql(), the members loop and the wsrep provider options string. That string is split between adjacent literals, so its concatenated value stays identical. The endpoint's is_health collapses onto one line. In the MariaDB backend, the continuation indent of Connection::open gets fixed, along with the wrapping of the not-ready error text, whose message content is unchanged. I should diff the literal text of the provider options and the error message after reformatting to be sure nothing shifted.

No new test is needed. What matters is that, on a properly provisioned machine, both CloudCluster tests still pass unchanged, and that on a machine missing a program they fail with a message naming it instead of reporting a skip. I will check the latter once by hiding one binary from PATH.